Filtering the replay list checks each row on its own, one call per record. With a large list this repeats the same setup on every keystroke, row after row. A way is wanted to run one parsed query over a whole list of records at once, filling a per-row visible flag and returning how many rows pass. It must give exactly the same answer as checking rows one by one. Rows with no file-missing flag count as present. To support this, a record's text parts should be addressable in a uniform way rather than through a set of hand-written accessors.

Today FilterRecord keeps its folded text as one string of NUL-ended parts and records where each part ends: pathEnd, mapEnd, versionEnd, commentsEnd, winnersEnd, losersEnd, plus fileNameStart. Every accessor has its own begin and end arithmetic, such as Part(pathEnd + 1, mapEnd), and Part guards with begin < end so that an empty part yields an empty view. This works, but each part is a separately named field. A batch matcher that walks many records and picks parts by what a query term targets would need a switch or a copy of this arithmetic for every part.

I am replacing the named ends with a Bound enum and one array, bounds, of start offsets: path, file name, map, version, comments, winners, losers, and a final kTextEnd. A part runs from its start to one byte before the next start, which is always its NUL. So one Span(from, to) computes every accessor as bounds[from] to bounds[to] - 1, and a table of Bound pairs can describe what a term looks at. I am storing starts rather than keeping ends in an array, because with starts a span is always "this start up to the next start", including the file name span, which starts inside the path. Ends would need the +1 adjustments that the code has now.

Edge cases need care because Span no longer has the begin < end guard. An empty part still works: its start and the next start differ by exactly the one NUL, so the length is zero. Players and Anywhere span several parts up to kTextEnd and exclude only the final NUL, which matches the old use of losersEnd. A default-constructed record has every bound zero and an empty text, so the length wraps to a huge value. However, substr at position zero of an empty string clamps that to an empty view rather than throwing, so it stays harmless. The old builder comment relied on at least one slot to set winnersEnd and losersEnd. Now the winners and losers starts and kTextEnd are marked regardless of the loop, so no such assumption remains.

Build changes alongside this. It marks a start before appending each part after the path, whose start stays zero, and only appends the NUL afterwards. The file name start is found by searching the path before its NUL is added, so the search covers the whole string so far. The new batch method on FilterQuery also has to be written against these spans, and any other reader of the old end fields probably needs a look.

For tests, the existing Visible helper should run both the per-row check and the batch call on the same records and expect identical labels and a count equal to the number shown. A separate test should pin down the contract details. The missing-flag list may be shorter than the record list or empty, and absent flags mean present. Whatever the output vector held before is replaced with one flag per record. A default query lets every row through.